Start_Program takes a plain bool, tipo, to say whether the launched program's window is hidden. At call sites like Start_Program(path, args, true, 20000), nobody can tell what true means without opening the function. On Windows it picks between SW_HIDE and SW_SHOWNORMAL, and elsewhere it is ignored. I want the window choice spelled out at every call, as ProgramWindow::Hidden or ProgramWindow::Normal. A bare boolean should no longer compile there, so an old or mistyped call can't slip through. Behaviour must stay exactly as it is today.

Today Start_Program(const QString &NomeSW, const QStringList &Parameter, bool tipo, int waitBoundMs, QWidget *parent) uses tipo in only one place. That is the Windows create-process modifier, which sets wShowWindow to SW_HIDE when tipo is true and to SW_SHOWNORMAL otherwise. On other systems it is Q_UNUSED. The tests call it with bare true or false next to an int bound such as 700 or 20000. A reader has to remember that true means hidden, and swapping the flag and a neighbouring argument would not be caught cleanly.

I'm replacing the bool with a scoped enum, ProgramWindow, with values Normal and Hidden. A scoped enum does not convert from bool or int, so every caller has to name its choice. I prefer this to keeping the bool and adding a comment or named constants, because those still let a bare true through. The Windows lambda captures tipo by value and now compares tipo == ProgramWindow::Hidden. The mapping stays as it is: Hidden gives SW_HIDE and everything else gives SW_SHOWNORMAL. The non-Windows branch keeps Q_UNUSED(tipo). The declaration in the header changes along with the definition. Every production caller in the project needs converting, with true becoming Hidden and false becoming Normal. I still need to check each one, because a default argument or an overload elsewhere could hide a missed spot.

In TstStartProgram I'm doing the same mechanical swap. returnsAfterBoundWhileChildRuns and both missingProgramReturnsAtOnce calls passed false, so they get ProgramWindow::Normal. returnsWhenProgramEnds and argumentsArriveUnsplit passed true, so they get ProgramWindow::Hidden. Their timing and argument assertions stay untouched, and they should pass unchanged, since the window value does nothing off Windows. On Windows, the hidden/normal mapping is what a test should pin down.